The benchmark only measures the table component against SQLite and against bare SQLite. Nothing shows what the same walk-edit-post and locate workloads cost on a database server, where every statement is at least one round trip. We want an optional `--dsn=NAME` argument that names an ODBC data source. The benchmark may empty and refill that source. Given a DSN, one run should time the same walk and look-ups on the server next to the SQLite figures. It should also report how many statements each row sends to the server, so changes that cut round trips can be seen and checked.

Today the walk-edit-post benchmark builds a `Table` on "AGYFORMS", the alias that `aliases.cfg` maps to `agency.db`. It steps through every client, normalises three phone fields and posts each row. The locate benchmark looks up `g_keys` through the component. Both have bare-SQLite twins. There is no server path, yet the table component can now read a server walk in blocks of `kBlockRows` rows instead of one row per trip. Without a way to measure it on a real server, that work can't be judged.

To cover the server, I take the walk body out of `BM_WalkEditPost_Table` and into a `WalkEditPost(database, state)` helper that takes the alias. The SQLite and server variants then run exactly the same loop, including the row-count check and the items-processed count. Copying the loop would let the two drift apart and make the comparison meaningless. The SQLite benchmark keeps its `FreshCopy` between paused and resumed timing and just calls the helper with "AGYFORMS". The helper is defined further down next to the server code, so it needs a forward declaration.

For the server to be reachable by alias, `BuildSite` writes a second line, `SERVER=odbc:DSN=<name>`, into `aliases.cfg`, but only when `g_dsn` is set. Each server walk has to start from the pristine data, just as the SQLite walk does. So `FreshServerCopy` calls `CloseIdleConnections` and then `CopyDatabase(kPristine, "SERVER", replace=true)`, and the walk benchmark calls it while timing is paused. Closing idle connections first is probably needed so that no cached connection or session holds state across the replacement. I still need to confirm what `CopyDatabase` does with an existing table when `replace` is set.

Time alone mixes network latency with the work done, so I also report a statement count. The ODBC `Statement::Execute` and `ExecDirect` now bump a counter that is read through `Stats().serverStatements`. The walk benchmark takes the counter after the fresh copy, so the copy's statements don't count. It sums the difference over the iterations and divides by iterations times `g_clients` to give "stmts/row". The locate benchmark copies once up front and takes its baseline after `Open`. Its ratio is per locate, over iterations times `g_locates`. Across iterations the same keys run against the same opened table, which is fine because a locate only reads.

The server benchmarks can't use the static `BENCHMARK` macros, because those would always register and then fail with no DSN. So `main` parses `--dsn=` along with the other flags and calls `RegisterBenchmark` only when a DSN is given. This happens before `benchmark::Initialize`, so filters still apply. I fix the walk at one iteration because a full server copy plus a walk of every row is slow. The locate runs three iterations. The header comment must document the flag, warn that the named source is emptied and filled, and explain the new counter.

For testing, a run without `--dsn` must behave exactly as before, with no SERVER alias and no server benchmarks. With a DSN, the walk must still reach every row, or it reports "walk did not reach every row", and every locate must find its key. The "stmts/row" value is the number to watch. The walk's figure should be roughly one update per row plus one read per block, as long as the block stays valid across the component's own posts. A jump toward several statements per row would mean block reads are being dropped. It is also worth checking that both `Execute` and `ExecDirect` are counted, so the figure isn't understated.